The rule for where the link ends up after a programming job is a private switch inside the Session class. Everything else about each state, such as what actions it allows, how the panel looks and why it refuses, lives in the per-state table. So this one rule is easy to miss when a state is added or changed. It only names a few states and lets the rest fall to a default, and it cannot be checked without building a Session.

I want every state to declare, next to its other properties, where a failed job and a successful job leave the link. The behaviour must stay exactly as it is today.

Today `Session::afterJob(end, programmed)` decides the state entered once a job is over. `EndSequence` calls it with the state the follow-up connection sequence ended in and `programmed` true. `JobReported` calls it with `jobFound_` and false. The switch sends Disconnected and NoDriver to Disconnected either way. Connected and ProgramAsked stay as they are after a success and drop to Unanswered after a failure. Every other state goes to Unanswered. The rule is correct, but it sits apart from `kTable`. A new state would silently fall into the default, and nobody reading the table would know.

I'll move the rule into the table as two `State` columns in `Row`. One says where a failed job found here leaves the link. The other says where a success whose sequence ended here leaves it. A free `afterJob(State, bool)` in the session namespace just picks the column. I considered a single column with the success case derived from it, but the two answers differ for Connected and ProgramAsked. Keeping both columns explicit makes each row read as the full answer and avoids a hidden rule in the lookup.

Filling the columns must reproduce the switch exactly. Disconnected and NoDriver get Disconnected in both columns. Connected gets Unanswered on failure and Connected on success, and ProgramAsked gets Unanswered and ProgramAsked. All other rows, including Connecting, Programming, the asking and telling states, Closing and Closed, get Unanswered in both. Many of those can probably never be the end of a sequence or the state a job found, but giving them the old default keeps behaviour identical rather than inventing new outcomes.

Two more columns make the rows too wide, and the long inline `Look{...}` and refusal literals don't help. So I'll name those values as constants (`kNoLibrary`, `kUnanswered`, `kAsked`, `kJob`, `kCommand`, `kTelling` and the rest) and use them in the rows. I'll also rename the refusal constant `kNone` to `kUnlinked`, since what it holds is the NotConnected refusal. The values themselves must not change. I'll check each one against the literal it replaces, including the two busy messages that were written inline. The `std::nullopt` looks for Closing and Closed become a named "as last seen" constant with the same value.

I also need to declare `afterJob` in the session header next to `lookOf` and `refusalOf`. I'll drop the member and its declaration from Session, and call `session::afterJob` in `EndSequence` and `JobReported`. I'll write the qualification out explicitly so the call plainly reaches the namespace function. Any other caller of the old member still needs a look, though it was private, so probably there are none.

A test should walk every state with both values of `programmed` and compare against the old switch's answers. That pins down the four named states and the Unanswered default for everything else, Closing and Closed included. The existing tests of the other columns, verdicts, looks and refusals, should also still pass unchanged. That shows the renamed and extracted constants carry the same values.